Private helpers in the audio session monitor and event handler code use PascalCase names, such as Callbacks, OnStateChanged, Observers and Deliver. Public members already use snake_case, such as register_session and remove_observer. Rename the private and file-local helpers to snake_case so the classes read consistently, with no change in behavior.

In the monitor header, the private static helpers Callbacks, OnStateChanged and OnSessionDisconnected, and the private member Observers, are PascalCase. Public members such as register_session and remove_observer are snake_case. The same mix shows up in the handler's private UnregisterWith and Deliver and its file-local ReadSessionText and ReadProcessId. The notifier's private OnSessionCreated and Deliver follow the same pattern, as do the anonymous-namespace Ignore* stubs. I will rename only these private and file-local names. Public methods that other code calls, like Register and Unregister, stay as they are. So do the COM overrides such as OnDisplayNameChanged, because their names are fixed by the interface they implement.

Each declaration has to change together with every use. That covers the definitions, the make_callbacks wiring of stateChanged and sessionDisconnected, register_session's call, and the observers() loop in on_state_changed. All of these are private, so outside callers probably need nothing, but a quick search for the old names is still worth doing. The build is the real check. Existing tests should pass unchanged because behavior does not move.